The kernel build's formatter does not follow the user build's rules for integers, characters and strings. For example, a signed char conversion such as %hhd of 300 is narrowed to 44, where the user build prints 300. The same text should come out of both builds, so that messages and their tests agree no matter which side formats them. The rules that need to hold are: signed short and char conversions are not narrowed, unsigned ones are, %p prints 16 upper-case digits, and a '0' flag pads a character. The %n count on a cut buffer, and a zero-size buffer, also need a clear, tested meaning.

Today the kernel formatter narrows a signed %hhd argument. The existing test spells this out by expecting 300 to print as 44 in its mixed-conversion line. The user build does not narrow signed short or char conversions, so the two builds disagree on the same format string. I want the kernel side to follow the user build's rules. That means changing the expectation in the existing test to 300 and pinning the rest of the rules down explicitly. I could instead keep the kernel's narrowing and document the difference. I don't want that, because shared code would then print differently depending on where it runs.

The rules are asymmetric, and that is the subtle part. Signed h and hh are left alone, so %hd of 0x12345 gives 74565. Unsigned and hex ones are narrowed, so %hhu of 0x1FF gives 255 and %hx of 0x12345 gives 2345. %u of -1 gives 4294967295. Pointers print as 16 upper-case digits, and %#P adds a 0X prefix. '0' pads a character, so %03c of 'x' is "00x". The usual precision cases also need cover: %.0d of 0 prints nothing, %#.0o of 0 still prints "0", and precision overrides the '0' flag, so %08.3d of 7 is "     007". There are also the + and space flags. Unknown conversions already end the output, as with "x%qy" giving "x". A width in front of a literal percent, as in "ab%5%cd", should behave the same way and leave "ab". I still need to check the formatter's code path for each of these against the user build's behaviour.

I'll write a table-driven test with format, value and expected text, reporting the format string on failure. Pointer formats are passed as a void pointer, and the one format with two conversions gets two ints. Everything else gets a single int.

Two boundary behaviours need their own test. %n on a cut text stores how much the buffer took, which is its whole size. So with a 4-byte buffer and "abcdef%n", n is 4, while the return value is 3, the buffer reads "abc", and the terminator replaces the last character. A buffer of size 0 must return 0 and not be written at all. I'll check that by passing a single char that must stay 'x'.